The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, while others in the same file are expanded. Long call and declaration lines wrap in different styles, and a test file orders its includes differently from the rest. The whole tree should match a single formatter configuration, and formatting should add no noise to future reviews. Behaviour must not change. The poxel source file, its tests and the container and library code all need reflowing.

In this file, several trivial functions keep their body on the signature line: setDisplayListReleaseHook, PoxelCounter, ResetPoxelCounter, PopPoxelCounter and setPoxelCounter. PushPoxelCounter sits between them and already uses the expanded form, so the same file holds both styles. In ClonePoxel, the view->addItem call breaks after the ternary argument. That is not where a column-limited formatter would break it. The cause is probably that the code was written by hand, or under different formatter settings, before a project-wide style was settled.

I am going to run the formatter over the whole tree rather than hand-edit the places that stand out. That keeps every file consistent and lets later formatter runs change nothing. The style in force expands short functions onto their own lines instead of allowing single-line bodies, so each of those one-liners becomes a three-line function. The addItem call will keep the name argument on the first line and move the ternary, &target and -1 onto the continuation. The same pass probably touches the test sinks, the readMapFile declaration, the container parser helpers and the listing lambda. It also reorders includes so the header under test comes first, which is safe only if the headers are self-contained. That still needs a look.

Nothing semantic may move. No expression, argument order or default value changes; only whitespace, line breaks and include order do. Existing tests should pass without edits. A formatter check in CI would be the right thing to pin this down, and I need to confirm whether one runs.